Conversion directions are passed around as plain ints, and "no conversion" is signalled by a bare -1 tested with `dir < 0`. Nothing stops a caller from passing a wrong number. Direction parameters should be typed, and "no conversion" should be an explicit, named value.

Right now ConvertForServer starts with `int dir = -1`. It picks kConvClientToServer or kConvUtf8ToServer depending on `conn->wideClient` and on which converter CharsetConvHas reports. If neither applies it returns kErrNone when `dir < 0`. pg_server_text uses the same -1 idiom. There it also uses `dir < 0` to decide whether the output counts as UTF-8 when it is truncated. The header already has a PgConvDir enum with an int underlying type. The cleanest fix is to add kConvNone = -1 to that enum and retype every direction parameter: CharsetConvHas, tsl_iconv, tsl_iconv_put2mpl, PgConverted, PgConvertText, Convert, ConvertToHeap and the internal helpers. Then I compare against kConvNone instead of testing the sign. I could have kept int and added only a named constant, but that would leave callers untyped.

Because kConvNone keeps the value -1, the `dir >= 0` bound in CharsetConvHas still rejects it. TowardServer's `<= kConvUcs2ToServer` would treat it as toward the server, so kConvNone must never reach TowardServer. The header that declares PgConvertText now has to include the charset header instead of forward-declaring CharsetConv. The tests must cast the loop index to PgConvDir and check that CharsetConvHas returns false both for kConvNone and for the out-of-range 6.